The aircraft texture gallery has no tests. Its test file holds only an include, so nothing guards how the window looks or behaves. We need tests that drive the real gallery window: its fixed layout, filling from any one of an aircraft's ten texture files, stopping at the first missing texture, picking a texture with the mouse, reporting a pick that fails, refilling when shown again, and closing with Exit. These are the behaviours users rely on, and some are odd: the click rules differ between slots, and the file name is cut by four characters. A refactor could break them without anyone noticing.

Right now this test file contains only the gtest include, so nothing covers the gallery (Form3). The main window's "mAirShow" command asks for one texture file. It cuts that name down to an aircraft base, stored in App.AircraftBase, and fills ten picture boxes with base.0af through base.9af. I want every part of that path pinned down by clicking on the real widgets, not by calling internals. That is how the About box tests in the sibling file work, on top of the shared WindowTest fixture and its fake prompter.

The layout is the first thing to test, because it is fixed by design. The window is 455 by 239 pixels and cannot be resized. It is not modal. There are two rows of five 81 by 65 boxes with scaled contents, at x = 8 + 88·column and y 16 or 112. The captions sit at y 88 or 184. The caption sizes are uneven: slot 4 is 73 wide, slot 5 is 89 wide, and the last three are 25 high. I will record that table exactly as the window has it and not make it regular. The Exit button sits at 384,208 and is 57 by 25.

Filling has several edge cases. The base is the chosen name with its last four characters removed, whatever those characters are. So "cessna.0afx" gives the base "cessna.", and I will write the textures under that base so the gallery really fills. Choosing slot 5's file must give the same gallery as choosing slot 0's file. Filling stops quietly at the first missing texture: four files fill four slots, and a set with no .0af file fills none. Neither case may raise a message. A cancelled dialog (an empty name) or a name of three characters must leave App.AircraftBase alone and open no gallery. Filling must also not disturb an image that is already loaded: after filling, saving that image must still write the same bytes.

Picking is the strange part. Slots 0 to 7 react to a double click, and a single click on them does nothing. Slots 8 and 9 react to a single click. I probe slot 2 with a click and then a double click, and slot 9 with a click. A pick loads the test header followed by the slot's texture into App.ImageBuffer, turns the save commands on, and shows a 256 by 256 pixmap. The source path, the status strip and the gallery stay as they were. The ~temp.bmp scratch file must be gone afterwards, and saving as a bitmap must write exactly the buffer.

For failures I delete cessna.3af after the gallery has filled, and I empty cessna.4af. A pick on a missing file must give one "I/O Error" message whose text starts with "Error <errno>: " and names the file. The empty file decodes to nothing and must report NotAPicture against ~temp.bmp. In both cases the main window and the gallery stay open, saves stay disabled, the view stays empty and no scratch file is left behind.

Finally, the window's lifetime. Showing another aircraft while the gallery is open must reuse the same Form3 and refill it; piper with three textures shows three captions, and the rest are blank. Exit must destroy the window, so after deferred deletes run, form->Gallery() is null, and the next showing creates a fresh gallery that fills correctly. The helpers I need (WriteFile, TestTexture, SlotSuffix, ScratchPath, SavesEnabled, the Picture and Caption accessors) probably live in GuiTestSupport or the form headers. I still need to check that each of them exists with the shape I expect.